When the host starts a payment from a controller that cannot present the checkout, for example because it already presents some other screen, the SDK still builds the checkout screen and puts it into its navigation controller. The checkout can then open at the gateway with nobody to see it. The host's completion is never told, and the payment already on screen loses its completion. Such a start should fail at once with "Failed to present the checkout", leave the current payment running, and log why it was refused. A start from the controller that already shows the checkout should still replace the screen in place.

Right now `start` checks only for a missing template and a missing presenter. After that it calls `beginPayment`, builds the screen, calls `setViewControllers` and then `present`. If UIKit-style presentation refuses, the comment admits the presentation never completes, so the code calls `presentationCompleted(payment)` by hand. By that point the damage is done. The new screen sits in a navigation controller that may already be loaded, and its checkout can start. `beginPayment` now also ends the earlier open payment with "Payment replaced by a newer payment", so a start that is going to be refused must not reach it at all.

I want to ask the view controller before anything changes. `presentationRefusal` gives back the reason `present` would refuse. If there is one, I log it and call `failToStart` with "Failed to present the checkout". The one exception is when `from->presentedViewController()` is already `navigationController_`. That is the replace-in-place case. The refusal check would always say "already presenting" there, so I skip it. I keep building the screen and calling `present`, and a presentation that is not under way is released at once.

That exception is also why `presentationCompleted` has to stop taking a payment number. Suppose the checkout's own presentation is still animating when the replacement starts. The only completion that will ever fire is the earlier `present` call's, and it carries the old number, so the current guard would drop it. The new payment's waiters would then hang forever. Dropping the number also makes the value `beginPayment` returns unused at this point. Tests should cover three cases. First, a start from a controller that presents another screen fails with that message, builds and presents no screen, and leaves the earlier completion untouched. Second, an in-place replacement during the animation runs its queued actions when that animation completes. Third, an in-place replacement after the animation is released immediately.